The Python fit and read_measured entry points should keep their current behaviour, but their bindings need to be defined next to the wrapper code they call, the way other areas of the module are moving. The wrapper also turns a fit's own errors into the module's refusal by hand. Each call site repeats that mapping, and it is easy to forget. A failing fit should still raise the same Python exception with the same message. read_measured should accept any filesystem path, and a wrong carrier name should be refused with a clear message.

Right now the Fit wrapper runs FitMeasuredData inside the interruptible lambda and wraps the call in a try/catch that turns FitError into Refused. The doping sweep, transport setup and resistivity wrappers all do the same thing for their own error types. ReadMeasured takes a std::string path. The keyword handling that turns Python arguments into FitOptions and MeasuredData is not in this file.

The other areas are getting a per-file binder function: doping sweep gets one that defines doping_sweep, and result gets one for the Result class. So fit and read_measured should get the same treatment here. The same work drops the local catches, so I'm relying on one translation of the library's error types to Refused, registered once for the module. I still need to check that it covers FitError. The catch here runs inside the interruptible body, so I also need to confirm that a C++ exception thrown there gets through the interruptible helper and the GIL reacquisition unchanged. Otherwise the same refusal would not reach Python. I prefer this to keeping the catch, because the catch is exactly the boilerplate the transport and doping files are dropping.

The binder builds FitOptions directly. Free comes as a list of names. The carrier must be "electron" or "hole", and anything else is refused with a message naming the bad value. hall_factor defaults to 1.0, and tmin and tmax stay optional. The transport keywords go through TransportOptionsFrom, so a bad mobility_parameters string now surfaces through the shared translation too. A statistics override applies to a copy of the inputs, so the caller's object is not changed. The measured columns go through MeasuredFrom, with everything after temperature optional. inputs, temperature, density and sigma are positional, and the rest are keyword-only.

There are a few edge cases. start arrives as a std::map, so the pairs go into options.Start sorted by name, not in the order the user wrote them. I believe the fit looks them up by name, but that needs a look. A fit that does not converge still returns normally with "converged" False and the start inputs, which the existing Fit code already handles. read_measured should take a std::filesystem::path through the stl/filesystem caster, so pathlib.Path and str both work, and then pass path.string() to ReadMeasured. Non-ASCII paths on Windows may behave differently with string(). That is probably acceptable for now but worth noting.

Beyond this file, the module's init has to call BindFit, and any older definitions of fit and read_measured elsewhere must go, or pybind11 will register them twice. I'm adding the stl and filesystem casters and py::literals here, which the other binder files also pull in.

Tests should check several things. A fit that the library rejects still raises the same Python exception type with the library's message, and the same goes for a malformed mobility_parameters string. carrier="proton" is refused with a message naming it. Passing free positionally fails. statistics= does not modify the inputs object passed in. A non-converging fit returns converged False with the start values. read_measured accepts both a str and a pathlib.Path and returns the same column keys for both.